Listing all four comment categories already reads the folder once, but afterwards the left-out report reads the folder's names again for every category whose block is full. That second pass costs time on large folders and repeats work the load has just done. Loading each block also builds a full second copy of its entries just to put them newest first, which means fresh memory to fault in for nothing. I want the left-out report to rely on what the load already learned, and the newest-first ordering done without a second copy, with the same results as today.

Today `loadBlock` stable-sorts an index vector `order` by `time`, newest first. It then moves every entry, in that order, into a new `std::vector<TCmntInfo>` and moves them all back into the table. Sorting indices already avoids moving the strings many times, but the second array is still a full copy's worth of new memory. I can apply the permutation in place instead. Slot `at` takes its entry from `order[at]`. For each start that is not yet a fixed point, I hold `first[start]` and walk the cycle, moving `first[from]` into `first[at]`. Each visited slot is marked done by setting `order[at] = at`, and the held entry is dropped in when the cycle comes back to `start`. Every entry moves once plus one extra move per cycle. The `n > 1` guard and the stable sort stay as they are, so entries with equal times keep listing order.

On the listing side, `LoadCategories` already holds one `DirectoryListing`. `tellLeftOut` then calls `platform::countMatchingNames` for every full block, which probably lists the folder again. `forEachFile` already walks the names against the pattern, so it can return how many match. It has to keep counting after `visit` ends the enumeration, without visiting those names, because the limit is exactly what stops it. `loadBlock`'s lambda records that count per category into an array that `LoadCategories` returns. The count covers every matching name, whatever the attribute filter or the limit left out. `tellLeftOut` then takes the array instead of `only`. Only when a block is full and more names match than `kBlockSize` does it fall through to the costly `findFiles`. The single-category path fills only its own slot, and only when the block is full.

Tests should cover a block with several distinct permutation cycles, and ties in `time` whose order must stay stable. They should also check that a full category with more matching names than `kBlockSize` still gets its left-out message, and that one with exactly `kBlockSize` names does not.